Building the stockpile list does a hash lookup for the category count and a set insertion for the category/group pair on every selected row. The data file lists a category's preparations, and a group's, next to each other, so most of this work is wasted on large databases. The list should be built faster. Counts per category, group totals and filter labels must stay exactly the same, including when a category or group appears again after a different one.

In stockpileOf, each selected row first checks `seen` for its category. It then runs `++perCategory[category]`, which is a hash lookup, and `groups.insert({category, genericName})`, which hashes two string views. Rows arrive grouped, so consecutive rows nearly always share a category and a generic name. Most of those lookups just repeat the one before. I'll keep the last category with a pointer to its count in `perCategory`, and only do the `seen` check and the hash lookup when the category changes. For groups, I'll skip the insert when the pair equals the previous one. This keeps the existing `seen` and `perCategory` structures and just stops using them on repeat rows. I prefer that to redesigning how the data is held.

Edge cases: the first row has no previous value, so I need explicit "nothing yet" markers, a null `lastCount` and an `anyGroup` flag. Otherwise a default-constructed empty view could compare equal to a real empty category or generic name. Holding a pointer into the QHash is risky because inserting can rehash. Here I take a fresh pointer right after each `perCategory[category]` insert, and nothing else inserts between uses, so it stays valid. A category that returns after another must still count into the same entry, and must not be appended to `categories` twice. The same goes for a group pair that returns. A test should interleave categories 112 and 213 and reuse a generic name across categories. It should check 6 preparations, 4 groups, and the filter labels with per-category counts.